The player status codes are bare integers such as -1, 0, 2 and 5. Each caller has to remember what they mean, and the only record is a comment on `PlayerStatus()`. The checks should use named statuses tied to the platform media modes, so that the intent is readable and the callers cannot drift apart.

Right now `CloseSound` treats any negative status as "no device" and stops the media player when the status equals 2. `MpegNotify` sets `mpegState_` to 2, 5 or 1 for start/restart, pause and stop, and `mpegState_` starts at -1. The sound-step code compares against 0, 2 and `status >= 0`. These numbers match the comment on `PlayerStatus()` and probably mirror `platform::MediaMode`, but nothing ties them together. The named statuses in settings are already derived from `MediaMode`. I add `NotReady` next to them and use `NoDevice`, `Playing`, `Paused` and `Stopped` everywhere.

Changing `status < 0` to `== NoDevice` and `>= 0` to `!= NoDevice` only keeps the same behaviour if -1 is the only negative value ever returned. `NoDevice` should still be checked to equal -1. The `int` return type stays, so overrides don't change. Tests should pin the numeric values: NoDevice -1, NotReady 0, Stopped 1, Playing 2, Paused 5. They should also check that `MpegNotify` maps each event to the right state.